When a picture is saved into the library, it gets a small embedded preview sized for the word picture the game shows on its board. Backgrounds get the same small preview. The game, however, draws a background across the whole board, which is much larger than a word picture. For a background, that preview is too small to use, so the game still has to decode the full file. Saved backgrounds should carry a preview as large as the game shows a background, so levels open quickly with them too.

Right now, jpegBytes always calls withPreview, which uses the single bound picturepreview::largestShown. withPreview scales the image to cover that bound (KeepAspectRatioByExpanding) and embeds the copy only if it comes out smaller than the image in both dimensions. Every saved file therefore gets a preview sized for the large word picture, wherever it goes. The game decodes backgrounds at a separate, larger bound that elsewhere is still a bare QSize(525, 521). When that bound is larger than the embedded preview, decoding probably falls back to the full JPEG, so background files gain nothing from the preview.

I want the target size to follow the destination folder. withPreview and jpegBytes will take the shown size as a parameter. In savePicture I already have the resolved `dir`, so I compare it with library.resolve(PictureLibrary::backgroundFolder). If they match I pass a background bound, otherwise a word-picture bound. I could infer the kind from the image's shape instead, but only the folder says how the game will use the file. The one shared constant gets split into picturepreview::wordPictureShown and backgroundShown. That way the game's decode bounds, the benchmark and the save path read from the same place, and the hardcoded 525×521 goes away. All users of largestShown have to be renamed, including tests and the benchmark. The existing guard that skips the preview when the picture is no larger than the bound still covers small images.

Tests should save into a level folder and into the background folder. For a 2000×1500 background they should check that the preview is larger than a word picture's preview (the expected size there is 694×521). They should also check that decoding at each folder's bound returns the saved size scaled to cover that bound, capped at the saved size.